Each compiled formula record carries a pointer that is used only to prefetch ahead of evaluation. This makes every record that evaluation walks wider. The evaluation data should stay compact, and the lookup of the first variable a formula reads should still give the same answers as today.

Today `Formula` holds `result`, `variable`, `x`, `y`, `z` and the record bounds. `Build` fills `variable` by scanning the formula's records for the first operand outside the formula's own arena slice. When a formula has no records and its result lies outside, `variable` is that result. `FirstVariable(k)` reads it back for the prefetch in the first pass. Nothing else needs `variable`, yet it sits between the fields that evaluation reads. So it probably costs cache space on every formula evaluated. Reordering the fields would not shrink the struct. I will move it into its own vector, indexed like `formulas_`.

The new vector must stay in step with `formulas_`. `Clear` has to empty it and `Build` has to reserve it. `Build` must push exactly one entry per parser, including null parsers and formulas without a result, where the entry is nullptr. The aggregate initialiser of `Formula` loses one nullptr, and the field order has to be checked against it. A test should pin down that `FirstVariable` returns the same pointer as before for three kinds of formula: one that reads variables through its records, a bare-variable formula with no records, and one that reads nothing. It should also check that a rebuild after `Clear` keeps the indices aligned.